Drawing rectangles and copying textures costs more per call than it should. Before every fill, outline or copy, the renderer asks SDL2 for its scale and works out the viewport placement again. For batches of rectangles it also builds a new list, even when every rectangle is an ordinary one well inside what the target shows. Games issue many such draws each frame, so this overhead adds up. Ordinary draws should go to SDL2 as they are, with little extra work. Rectangles that reach far outside the render area must still be cut as they are today, so SDL2's int conversions never overflow.

Today the rect path builds its draw area from scratch on each call. It calls `SDL_RenderGetScale` on the native renderer and `viewportPixels`, which reads the output size and runs `placeLogical` and `pixelViewport`. It then divides the pixel viewport by the scale. `cutRects` then pushes every rectangle through `cutFar` into a fresh vector, even when none of them needs cutting. Nearly all real draws sit on or near the visible area, so this work is usually wasted.

The view only changes when `applyView` runs, and that already has the pixel viewport and the combined scale (`placement.scale` times `view.scale`). So I will compute the area there once and store it on `SDL_Renderer` next to the other applied-view state. The struct moves into the private render header so the rect code and the copy code can share it. `viewportPixels` then has no callers and goes. I also want a cheap test for whether a rectangle is ordinary. `near` checks that both edges on each axis lie within precomputed float bounds. Any NaN field fails those comparisons, and so does an edge sum that overflows to infinity, so the test stays conservative without separate checks. Copies need more than that: a huge destination can still be "near" while reaching far past what is shown. `ordinaryCopy` therefore also caps the width and height. I keep `cutFar` as the slow path but start it with the `near` check. The batch draw scans until it meets the first rectangle that is not near. If it finds none, it hands the caller's array straight to SDL2 when the batch is not empty and draws nothing for an empty one; only otherwise does it copy and cut.

The main risk is a stale area. It must be refreshed on every successful `applyView`, including reruns caused by output size changes. I still need to confirm that every draw path calls `applyView` before it reads the cached area.

Tests should check that near rectangles reach SDL2 unchanged and that a mixed batch drops or cuts only the far ones. They should also cover an empty batch, NaN or infinite fields, and oversized copies taking the cutting path. Finally, changing the scale or the logical size must change which rectangles count as near.